An update run trusts too much today. It accepts the version file as fetched, even for a product that is set up to require a signed one. It creates and clears its folders without regard to links in the way. It counts a file as good from the digest computed while downloading, not from what the disk holds. It announces a successful install before the new version is stored, and it leaves staging folders from killed runs behind. Whatever fails, the installed version and folder must stay as they were, and success must only be reported once recorded.

Right now `versionInfoFetched` hands the downloaded bytes straight to `parseVersionInfo`, so nothing ties the version file to the product or to the keys the product pins. Folder creation is a bare `QDir().mkpath(setup_.stateDirectory)` in two places. Cleanup of `previous` and of the staging path uses `removeRecursively`. `fileFetched` compares `d->sha256()` with the expected digest, which describes the bytes that passed through memory, not the file that ends up in staging. At the end, `recordAndFinish` emits `versionInstalled` and then reports kinds 10 and 11 without knowing whether anyone managed to store the version.

For the version file, I keep the fetched text in `versionText_` and add a `Signature` state. When `setup_.publicKeys` holds no pinned keys, I go straight on with no signature, as before. Otherwise I fetch the companion file under a size cap and pass whatever I have to one verification step, `verifyVersionFile`, which also takes the product name and today's date. A missing signature file is passed on as no signature, so the verifier can refuse it for a product that pins keys, rather than being treated as a download error. Cancellation just returns. Any other download error fails with kind 16, like the version file itself. A verification failure fails with kind 17, where a parse failure went before. The rules live in the verifier, not in the run.

For folders, `RunSetup` gains `stateBase`, and folder creation goes through `safefs::makeFolder` from there down to the state directory, failing with kind 25 when that does not work. Before a new staging folder is made, leftover `.staging-*` entries are removed; no other run of the same product can be using them. Before the final rename I refuse with kind 25 if `safefs::linkBelow` finds a link between the base and the target, or if `previous` is itself a link, and I leave everything untouched. After the rename I sync the state directory before removing `previous`. All tree removals go through `safefs::removeTree`.

For file checks, I verify the staged file by reading it back from disk against the expected size and digest. The comment should say why: what counts is what the disk holds after the sync.

For recording, a signal cannot tell the run that storing failed, so the host could see kind 11 while the stored version is still the old one. I replace `versionInstalled` with a `Record` callback passed to the constructor that returns a bool. If it is missing or returns false, the run fails with kind 25 and reports neither 10 nor 11. The header and the control that builds the run need to change with this. The control also has to supply `stateBase` and `publicKeys`, and probably the registry write moves into the callback; that still needs a look there.

Tests should cover several cases. A product with pinned keys and no signature file must fail and keep its installed version. Other cases are a bad signature, a link placed at the target or at `previous`, a stale staging folder from a killed run being cleared, and a record callback returning false producing no kind 11. A staged file whose disk contents differ from the digest must fail with kind 23. The shared engine fixture is moving into its own header, so these tests can reuse it.